The pipeline benchmarks report one row per bundled water sample for each stage: a single CalcEquilibrium, and the whole CalcWaterAnalysis with the target solvers off and with them on. They give no single figure per stage across all the bundled waters, so tracking overall performance means averaging the per-sample rows by hand. I want one extra row for each of those three stages that reports the mean time per water over the whole sample set. It should time only the work being measured, not the loading or the state setup between waters.

Today the file registers its benchmarks through the PIPELINE_SAMPLE macro, once each for seawater.wat, formation.wat, fresh.wat and sour_production.wat. Each sample gets an equilibrium run and a water-analysis run with solvers off and on, and WaterAnalysisWithSolvers passes true through to WaterAnalysisRun. Each row times one water in isolation. What I want is one row per stage whose time is the mean per water across all four samples. That gives a headline number that doesn't favour whichever sample happens to be cheapest.

I could register one benchmark per stage that loops over the samples inside the timed body and lets Google Benchmark time the whole body. The trouble is that LoadSample, and for equilibrium the state setup, would then be counted as well. Pausing and resuming timing inside the loop adds its own overhead per call. So I'll use UseManualTime instead. I measure only the call under test with std::chrono::steady_clock, add up the per-water durations, and report total divided by the sample count through SetIterationTime. The reported figure is then directly a mean per water.

Equilibrium needs more care. The existing single-sample path runs CalcEquilibrium from the state a pipeline run left behind. To mirror that for each water, I run CalcWaterAnalysis once per sample during setup and snapshot the engine with SaveEngineState into an EngineStateCopy, which is why I need the engine_state_copy header. I also save unitCodes, reportingMode and alkalinityMode, because those globals probably differ by sample and probably sit outside the copied state. Before each timed call I restore all of them and leave the restore outside the timing. The copies could be large, so I allocate the array on the heap with make_unique rather than on the stack, which adds the <memory> include alongside <chrono>.

For the water-analysis mean I can just call LoadSample inside the loop, set resultStatus.runTargetSolvers from the flag, and time CalcWaterAnalysis. That probably matches how WaterAnalysisRun sets the flag, but I should check. If LoadSample fails, the function returns early. Presumably LoadSample reports the error on state itself, so I leave that alone. An early return inside the measured loop looks abrupt, but it follows the existing failure path. DoNotOptimize on SaturationResults[0] keeps the work observable.

Registration uses explicit Name calls so the rows read "Equilibrium/mean", "WaterAnalysisWithoutSolvers/mean" and "WaterAnalysisWithSolvers/mean", which line up with the per-sample names. The with-solvers row reports in microseconds. I keep the sample list in kSamples with kSampleCount set to 4, which has to stay in step with the PIPELINE_SAMPLE lines. I also reorder the includes alphabetically while I'm in there, and extend the header comment to explain the mean rows.

There's no unit test for a benchmark. The thing to check is that a run prints the three mean rows, and that each mean lands roughly at the average of the matching per-sample rows. If the equilibrium mean sits far from that average, the restored state or globals are not reproducing what the per-sample path sees.